When the history command ("storico") is asked about a protocol number that has no entries in the chosen register, it prints nothing and exits as if all were well. A user cannot tell "no such protocol" apart from a quiet success. It should say so on stderr and leave stdout clean for scripts.

Today commandHistory prints one tab-joined line per entry to out and then returns 0. When a register kind and protocol number are given and nothing matches, the loop never runs and nothing is printed, so a person at the terminal sees nothing at all. I want a short Italian notice naming the protocol and the register, built from a.positional[3] and archive::registerName(*kind). It goes to err, not out, because scripts read the lines on out and must not have to filter out prose. I keep the exit status at 0, because an empty history is a valid answer and not a failure. The notice applies only when kind is set. Without a register filter, an empty list means something else, so I leave that case silent.

In the shared-archive test, next to the existing storico check for Entrata 11, I add a query for Uscita 99, which has no entries. It pins the exact stderr text, "Lo storico non ha voci del protocollo 99 in Uscita.", which also confirms that registerName yields "Uscita".